Case-insensitive name matching and the name hashing used when merging level faces call the C library's toupper for every byte, so results can depend on the process locale. They should depend only on ASCII letters, as the original platform's file system compared names, with other bytes left as they are. Matching identical names should also stay cheap, since level loading does this hundreds of thousands of times.

Right now SameTextIgnoringCase checks the sizes first, then runs std::equal with std::toupper on every byte pair. TextKeyIgnoringCase folds each byte through std::toupper into an FNV-style hash. toupper follows the current locale, so in some locales bytes at or above 0x80 might fold differently, and the result would drift with the environment. It also costs a library call per byte on a hot path. I want a constexpr helper in an anonymous namespace that maps only 'a' through 'z' to upper case and passes every other byte through unchanged. That matches what toupper already does in the locales the program runs in, so keys and comparisons for existing data should stay the same. Once it is in place, <cctype> is no longer needed.

In SameTextIgnoringCase I keep the size test but turn it into an early return, then add a plain a == b check before the folding loop, because identical strings are the usual case. A test should check that "abc" matches "ABC", that non-ASCII bytes match only themselves, that strings of different lengths never match, and that TextKeyIgnoringCase gives the same key for names differing only in ASCII case. Callers that cache the key should see no change.